Cutting a region out of a FLAC file does not always agree with loading the whole file. When a file's frame numbers do not count its frames from 0 in the order they come, the cut can land somewhere other than where the start-to-end decode puts that audio. Examples are frames lost at the start or middle, a frame renumbered over earlier ones, all frames numbered 0, or a STREAMINFO block size that does not match the frames. A region that reaches a frame at a different sample rate should be refused. A region far past the end should count as too short without claiming memory for its length. Ordinary files should still be cut quickly.

The region import seeks with libFLAC, and libFLAC's seek goes by the sample numbers in the frame headers. The loader has just moved to playing frames in the order libFLAC hands them over, whatever their numbers say. Where the first frame is lost, the sample now starts with the first frame that decodes, one block shorter, and no silence is left in its place. So whenever the numbers do not count the frames as they come, a seek to frame N lands somewhere other than frame N of the start-to-end decode. The fixture's promise that a region holds exactly what the start-to-end decode holds there then breaks quietly: the output has the right length and the wrong audio.

I don't want to give up seeking. A region near the end of a ten-second file would then decode everything before it. The cut should keep trusting libFLAC's seek when the numbering is ordinary, and decode its way to the region when the numbers can't be trusted. That already happens today for blocks of one frame, a region past STREAMINFO's length, and a lost frame. The detection itself still needs a look in the cut code. Here I pin down the behaviour from outside, through files built with the existing part-editing helpers: three first frames erased, frame 20 erased, frame 25 renumbered to 5, a STREAMINFO block size of 4096 over frames of 16384, frames of 20 all numbered 0, and verbatim mono blocks of 65536 under a STREAMINFO block size of 0.

The other side needs its own test, or a fallback that always decodes would pass everything above. I write the plain stream and one with frame 30 erased, where libFLAC fills the gap, to disk. I measure the bytes read through the bytesReadSoFar helper and require under a quarter of the file for regions 10..5000, length−5000..length−10, and length−4000 to the end.

A spliced file, four blocks at 44.1 kHz then four at 48 kHz, covers the rate change, with the change at 4·4096. A region ending exactly at the change is cut and has length end−start. One frame more, one straddling the change, one entirely after it, and one running to the end are all refused with the "Nicht lesbar: " message. The comment in the test should say the start-to-end decode ends where the loader's does.

Past the end, the cut probably reserves a buffer for the length the region asks for before it knows how much decodes. I ask for 25,000,000 frames. First I assert that this stays under the mostCodedFramesPerByte bound for the file's size and under mostDecodedFrames for 44.1 kHz stereo, so the request is legal. Then I cap the address space at the current VmSize plus half the floats that length would need. The limit is above the 64 MB a leftover malloc arena might still hand out, so a reservation fails instead of hiding. Starting at frames+100 and at three times the length, the result must be an empty path with "Ausschnitt zu kurz: ". Sanitizer and valgrind builds reserve their own address space, so the test skips there through memoryIsOurs.

The file gains includes for the byte counter, resident memory, resource limits, sanitizer detection, SampleLimits, and `<functional>` for the edit callbacks. The loader's corpus and damage test are changing at the same time to describe the loader's side of the same ordering. flacTestSignal switches to ldexp so wide bit depths don't overflow the shift.